In the settings dialog, a colour picked from the colour dialog for the font or the background is lost as soon as any colour scroll bar is moved; the colour falls back to what the bars still show. Cancelling the colour dialog also overwrites the swatch. A picked colour should stay until the user changes it, and a cancel should change nothing.

Today `PickColor` calls `clgColor.ShowColor()` and ignores its result. It then copies `clgColor.Color` into the swatch and the settings field every time, so a cancelled dialog still writes whatever colour the dialog last held. It also leaves the slot's `HScrollR`, `HScrollG` and `HScroll1` bars where they were. `ScrollBarChanged` rebuilds the colour from those bars, so the next move of any bar replaces the pick with the old components. That is the bug. I could make `ScrollBarChanged` rebuild from the stored field, but then the bars would show one colour while the field held another. It is simpler to treat the bars as the single source and move them to the pick.

So `PickColor` returns early when `ShowColor` reports a cancel. Otherwise it needs the slot, 0 for the font and 1 for the background, so the callers change. It splits the colour and sets the three bars while `fillingColors_` is held, then clears the flag. The flag stops the bars' change handlers from rebuilding colours in between. I still need to check that the per-slot component arrays such as `BlueValue` follow the bars even while the flag is set. Otherwise a later single-bar move would mix stale components. A test should pin down three things. A cancelled pick leaves the background white. A pick of RGB(10,20,30) moves the font slot's bars. Moving the other slot's bar keeps the font colour, and moving the font's blue bar gives RGB(10,20,90).